Listing the cached towns cannot tell "no towns" apart from "the database could not be read". A locked, damaged or non-SQLite file prints an empty list and exits successfully. Users need an error message naming the file and the cause, and a failing exit status. A missing file or missing table should still simply list nothing.

Right now cached_town_names in the header returns a bare vector. The implementation opens the file read-only and prepares "SELECT CITY FROM CITIES;". It returns whatever it gathered whenever opening or preparing fails, and it stops stepping at the first non-row without checking why. Every failure collapses into an empty list, and print_cached_towns has no way to report it. I'll change the declaration to return bool, with the names and SQLite's message passed back through out-parameters. This differs from find_city and insert_city, which report status as an int.

I have to separate the benign cases from real failures. A missing file I'll detect up front with access and ENOENT, so read-only open never has to fail on it. A missing table I'll detect by asking sqlite_master for a CITIES table instead of treating any prepare failure as "no table". That schema read is also where a locked or foreign file surfaces. A step that ends with something other than SQLITE_DONE must clear the partial names. print_cached_towns must print the path and error through strip_control_chars and return 1. Tests should pin down five cases: a missing file gives true and empty; an existing database without CITIES gives true and empty; a non-database file gives false with a message; a normal table lists its towns; and a database held locked past the wait gives false.